The headers for the vector library and the simulator are formatted inconsistently. Declarations are wrapped at about 90 columns, continuation backslashes are padded into far-right columns, enums sit on one line, and some spacing is irregular. The sources should follow one consistent formatting style, so that the formatter produces no churn and reviewers see only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, with no change in meaning. Today the `__assert_fail` declaration is split after `line`, so `const char *function` and `noexcept __attribute__((__noreturn__))` spill onto a continuation. `KMR_VEC_ASSERT` and `KMRSIM_ASSERT` have their backslashes padded out to a fixed far column and wrap the `__assert_fail` call over two lines. The enums `mask_choice`, `acc_choice`, `log_op_t` and `clone_or_alias` are each written on a single line. The other headers show the same pattern: constructor initializer lists, template heads and function signatures are wrapped early, the member comments in `Vector` are aligned, and one assertion lacks spaces around `<=` and `-`. I want everything reflowed to a wider line limit of around 120 columns, with enumerators one per line and continuation backslashes aligned just past the longest macro line instead of at a fixed far column.

I am reformatting every affected file in one go rather than hand-editing a few spots, because otherwise the next formatter run would undo partial edits. I need to be careful with the macros. Moving the backslashes must not break a continuation, and the `#ifndef _ASSERT_H_DECLS` guard around the declaration must stay intact. Enumerator values (0, 1, 2) and all tokens stay the same, so nothing observable changes. The check is that the build still compiles cleanly and the existing tests pass unchanged. Probably a formatter check in CI is also worth adding so the style stays fixed.